The simulated DeviceNet network has no way to take a node off the bus while it runs. That makes it impossible to test how a scanner's status table reacts when a scan-list slave disappears, as if unplugged. A control command is wanted that removes the node at a given MAC id. It should be rejected when no node sits at that address or the argument is invalid.

Today, ApplyControlCommand can silence a node, drop its replies, set its status or switch a scanner between run and program mode. Nothing takes a node out of the SimNetwork's node map, though. The only way to make a slave "absent" is to build the network without it. I'll give SimNetwork a removeNode(macId) that erases from nodes_ and returns whether anything was there. Then I'll add a two-word "remove <mac>" verb that parses the MAC with the existing Number helper, capped at 63, and calls Reject when nothing was removed. The documented command list needs the new line too.

I'm erasing the node rather than reusing "silent" because an unplugged device should really vanish from node() lookups. The scanner's status logic already treats absent slaves as code 72. In the status-table test, removing the node with the mismatched keys at MAC 6 should move its entry from 73 to 72. Removing it a second time must throw ConversionError, as must "remove 64" (out of range) and a bare "remove" (wrong word count).